The code that examines, opens and commits a command's output files sits in the command-line layer and reaches into its stop signals, standard-output handling and console code. File identity lives with runs. No other front end can write outputs the same careful way without pulling in the whole CLI. I want that machinery as a file library of its own, independent of the CLI. The CLI should keep only its option words, messages and exit statuses. Refusals and failures should read as they do now. The "(already written: …)" note should also name standard output when its report was already written.

Today cli's OutputSet holds, for each output, its option, its path, an optional OutputTarget and an optional OutputFile. Examine calls ExamineOutput with context.standard_output. It then refuses an output whose existing, non-standard-output target has the same identity as an input, or one for which SameFile matches an earlier output. Commit orders the work by CommitRank: standard output, then in place, then rewrite, then replace. The POSIX and Windows output-file code includes cli/standard_output.h and the platform stop-signal headers, and on Windows the console header too. FileIdentity comes from runs. That coupling is the reason the code cannot move as it is.

I will move the machinery into a files namespace: files::FileIdentity, files::OutputFile and a files::OutputSet that examines, opens and commits by path only. What the system parts used to take from the CLI arrives through hooks. Those are a stop_requested callback, a temporary-files registry and a broken_pipe handler. The CLI fills them from context.stop_signal (treating a null pointer as no stop), TemporaryFilesToRemove() and OnBrokenPipe. The cli OutputSet then keeps only option and path per output, plus an optional files::OutputSet created in Examine.

One alternative is to leave OutputFile in the CLI and only inject callbacks. That keeps the dependency in the wrong direction. Another is to let the files layer word the messages, but then it would have to know option names. So the files layer instead reports a refusal by index: the output, and optionally same_as_input or same_as_output, or else a reason with its message. A private Refuse turns that into the same sentences as now, with Name taking an index. Inputs go down as a list of identities. file(index) has to move out of line, because the file now lives inside the optional files::OutputSet.

Several edge cases matter. The stop check must not disturb errno, since it runs between system calls and their error handling. On POSIX, the temporary-file slots are read by a signal handler, so they need lock-free atomics, and a name must be written before its folder descriptor is published. On Windows the console handler runs on its own thread, so a mutex guards the registry instead. The header comments need rewording too. The commit doc should say "file" instead of "target" where it means every file left as it was, and it should state that standard output, with its report, appears in the already-written list. Every include of cli/output_file.h or runs/file_identity.h, and every use of runs::FileIdentity, probably needs updating; the input side that builds InputFile still needs a look.

Tests should pin the refusal texts. That means "--plot b.svg is the same file as --trajectory ./b.svg", the input form, and the "path: reason" form. Both "-" and a path naming the process's own standard output should count as standard output. A stop during a FIFO wait should end with 128 + the signal and no temporary file left behind. A failure after standard output was flushed should list "standard output" first among those already written. A SIGPIPE from standard output's reader should end the run without a message.